When I dump a JSON value with indentation so that it can be placed inside a larger document I build by hand, its lines always start at column zero and don't line up with the text around them. I want to be able to say how deep the value sits so that its inner lines are indented to match. With no indentation, the output should stay the same.

Right now `Writer::newline` writes a newline followed by `depth * indent` spaces. Here `depth` is only the nesting inside the value being written, so the output always assumes the value is at the top level. I will add a `depth` field to the dump options and add it to the nesting depth in `newline`. That way every line break after the first is shifted by the caller's depth. The opening token gets no indent, because the caller has already positioned it. Putting the offset in `newline` is simpler than indenting the finished string afterwards. Since `newline` returns early when `indent < 0`, compact output ignores the depth.

The test should check that dumping a value at depth 1 and putting it inside a four-space-indented array gives exactly the same text as dumping the array. The sample value should include nested arrays and objects, a null, and an empty member. The test should also check that a depth given without indentation has no effect.